Packages now end their boot configuration with a digest record, and the launcher checks it before doing anything else. That breaks the tests that damage a package on purpose to see how later stages react: the digest check rejects them first. The tests need a way to turn a digest-carrying package into the same bytes a packer without digests would write.

The packer now appends a fixed-size record to the boot configuration. The record starts with "; package digest crc32 " and is followed by 9 more bytes, probably the hex value and a newline. It sits just before the 16-byte directory, and the boot configuration size in that directory already counts it. A test that flips bytes in the image or the boot configuration to exercise unzip or config errors now stops at the digest mismatch. Rebuilding every fixture with digests turned off is possible in principle, but some tests damage an already-built package, such as the shipped demo. A helper in the shared test header that works on the bytes of any package fits better.

The helper checks for the marker exactly where the record must sit, at size minus 16 minus the record size. It cuts the record out, then lowers the boot configuration size, which is the last little-endian word of the directory, by the record size. It only handles little-endian directories, and I note that in its comment. If the input is too short or has no marker, it returns the bytes unchanged, so tests can call it on any package. It needs <cstdint> for uint32_t. Tests using it should show that the launcher, once past the digest check, reports the downstream damage and not a digest failure.